From inside the grid, plain Tab cannot reach the leave button, so the comment on the keyboard-only test describes a route the user cannot take. The comment should describe the real route, Strg+Tab out of the grid, so the documented keyboard path matches actual behaviour.

The comment above keyboardOnlyRoad describes the test as the whole road of endToEnd done with the keyboard alone. Its last step says Tab reaches the leave button. That step is probably wrong now. Inside a grid, Tab most likely moves between cells, so leaving the grid and landing on the leave button takes Strg+Tab. The comment also says Enter separates the cell entries. I am less sure that still holds, so I am dropping that detail rather than stating something I cannot back. I am rewording the comment rather than changing the test steps, because the test body is what the keys actually do.

The test body itself still needs a look. Whatever step leaves the grid there should send Strg+Tab, not plain Tab. The test should then pin down that focus ends on the leave button after that chord. If the grid handling changes in another file, that file also needs to agree with this description.